The helper that creates a brand-new file and writes bytes into it lives privately inside the unpacking code, with a separate copy for POSIX and for Windows. The DFU program is getting maker commands for keys and packages that need the same behaviour. They must refuse an existing file, write everything, and report failures naming the file. That behaviour should exist once and be shared, not copied again.

Today write_whole_file on POSIX opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It loops on write, retrying on EINTR and dropping what was written. It also checks close, because a full disk may only show there. The Windows twin uses CreateFileW with CREATE_NEW and loops on WriteFile. Both sit in anonymous namespaces, so the new maker commands cannot reach them. Copying them a third time would let the copies drift. I'd rather move them into one new_file.h with a platform implementation of write_new_file, and have write_unpacked_file call that after it registers the path for removal on signal or console event, keeping that order.

The shared function has to accept what both call sites pass. The POSIX helper took a std::string and the Windows one a std::wstring, so a std::filesystem::path parameter probably suits both. Whether the Windows file_handle alias or the POSIX includes are still used elsewhere needs a look. Tests should pin down that an existing file makes the call fail and stays untouched, and that the whole byte string lands, including empty input. On POSIX the file should get mode 0600, and error messages should name the file.